Today, rtudump prints each frame it sees on the bus as raw hex bytes only. To read the register values carried by requests and replies, the user has to decode that hex by hand. This gets tedious for two-register floats or 64-bit counters, and more so when a device orders its words in an unusual way. rtuquery is gaining a way to print typed values. rtudump should offer the same option: register values added after the bytes, in a chosen type (u16, s16, hex, u32, s32, f32, u64, s64, f64 or text) and word order (abcd, cdab, badc or dcba).

Right now rtudump's take handles -b, -c, -f and -w, and main passes "b:c:f:w:" to options. The line function builds each output line in a stack buffer of 64 + 3 * maxframe characters. That line holds a timestamp, the kind of frame, a delay for replies and exceptions, and the frame's bytes through hexbytes. Nothing ever reads the payload as values. Meanwhile rtuquery is gaining -d and -o, backed by a shared value.h that offers typearg, orderarg and the vtype and order enums. rtudump should reuse those instead of parsing types itself, so both tools accept the same words and print errors in the same style.

I'm adding two fields to the options struct: a vtype type that defaults to vtype::none, meaning nothing is added, and an order words that defaults to order::abcd. In take, -d calls typearg. Unlike rtuquery, it rejects bit as well as none. rtudump only decodes register frames, so the misuse message lists the register types without bit. -o calls orderarg and rejects order::none with the same message rtuquery uses. The option string becomes "b:c:d:f:o:w:". The usage line and the help text need the new flags, and the existing rtudump test that compares the usage string has to match the new text exactly.

For the output, I call a shared showframe(p, o.type, o.words, f, n, isreply) after hexbytes, but only for request and reply frames. Exceptions and other kinds carry no register data, so they are skipped. A flag for reply versus request is needed because the same function code carries values in different places in each direction. For example, a read request holds only an address and a count, while its reply holds the data. I'm assuming showframe returns p unchanged when the type is none or the function has no values. I should check that in value.h before relying on it.

The main risk is overflowing the line buffer. A reply can carry up to 125 registers, and text or f64 output can run long. I'm growing l by 1100 characters and leaving a comment about the 125-register worst case. I still need to confirm that showframe's longest output for 125 registers in every type really fits within that margin. The smaller types are probably fine, but f64 and text need an actual count. Taking a fixed budget on the stack keeps the no-heap approach the rest of the file follows.

Tests should cover -d with an unknown type and with bit, both exiting with status 2 and the exact message, and -o with a bad order. They also need to confirm that a dump of a read-registers request and reply with -d u16 adds the decoded values to the reply line. A check with f32 under cdab against a register pair with a known layout would confirm the word order. Another check should show that exception lines never get values. The default run without -d must produce the same output as today.